When a maintenance action is interrupted, it always reports a bare "stopped" with the generic interrupted outcome. This happens even if the stop came before anything was sent. A stop requested between confirmation and sending is not honoured either. Stops should end the action consistently with the other write commands, and the message should make clear that nothing was sent.

Today runAction asks for confirmation and then calls send() straight away. If the result ends as Stopped, it fails with Outcome::Interrupted and the text "stopped". The restore, settings and firmware paths are moving to a shared stop handling. They check session.beginWrite() after confirmation, so a stop or other end that already happened wins before any bytes go out. They also report through session.failStopped or session.stoppedOutcome, so the outcome depends on how the stop was signalled. This path should follow the same pattern, not keep its own hard-coded Interrupted.

So I call beginWrite() right after the confirm check and return its exit code if it gives one. I also replace the Stopped branch with failStopped("nothing was sent"). That text is probably right because the maintenance command seems to be a single send, but I should confirm it cannot stop partway through. NotLinked handling stays as it is. A test should stop the session before the write begins and check that send() is never called. A second test should stop during send and check the exit code and message match what failStopped produces elsewhere.